The tests for running rrdtool through RRDGraph still build the graph against a ProcessSupervisor and drive asynchronous dumps by polling or waiting on that supervisor. The RRD code is moving onto the service's event loop. RRDGraph now takes an io_context, and its child processes and timeouts complete on that loop. The tests need to follow. They should construct RRDGraph with an io_context and wait for completions by running the loop until the expected results arrive. They must still check that nothing completes before the loop runs and that a missing rrdtool leaves nothing pending.

Today these RRDGraph run tests own a core::system::ProcessSupervisor member, supervisor_, and pass its address into every RRDGraph except the one in the search-path test. The asynchronous test starts three dumps and checks that none has completed yet, because completions run only in a poll. It then calls supervisor_.wait with a 10 ms poll interval and a 60 s ceiling. The missing-rrdtool test checks that supervisor_.poll() returns false, meaning nothing was ever started. The search-path test creates its own local supervisor for the same purpose.

RRDGraph's constructor now takes a boost::asio::io_context& in place of the supervisor pointer. runRRD now uses a LoopChildProcess whose stdout, stderr and exit callbacks fill a per-run result. A steady_timer on the same context enforces the run timeout, so completions arrive as loop handlers rather than from a supervisor poll. The tests no longer compile against the old signature, and waiting on the supervisor would no longer drive anything.

I replace supervisor_ with a boost::asio::io_context member, ioContext_, and pass it by reference wherever a graph is built, including the local one in the search-path test. The header for ProcessSupervisor and its using-declaration go away, and the io_context header comes in. For waiting I use the shared EventLoopSupport helper, test::runLoopUntil, which other session tests also use. I considered calling ioContext_.run() directly, since the three children eventually exit. That would tie the test to whatever else the graph keeps on the loop, and it gives no bounded wait. A predicate over results.size() == 3 states exactly what the test expects and stops there. The test keeps its name's meaning, so it becomes AsynchronousRunsCompleteOnTheLoop, and the assertion message now says completions run only on the loop.

Edge cases matter here. Before the loop runs, results must still be empty while runningCount() is 3. That pins down that completions are never invoked synchronously from dump, even for the missing-file export that rrdtool will reject. After the loop, runningCount() must drop to 0 and exactly three results must arrive. Their order follows the children's exits, so they are still told apart by output.

For the missing rrdtool, the old "poll returns false" check becomes EXPECT_EQ(0u, ioContext_.poll()). No handler should be queued or run, no timer armed, and no pipe watched. This checks that a failed start in runRRD returns its error before creating the Run state and its steady_timer. If a timer were created and armed anyway, poll would serve something or the later loop would hang. The check against completed stays. The blocking dump test only needs the new constructor argument, since dump with an out-parameter presumably still runs to completion on its own. That is worth confirming in the implementation.

The tests should pin down four things: the new constructor form, no early completion, that all runs finish through the loop and leave runningCount at zero, and an empty loop after a failed start. The RRDGraph header, the monitor code that constructs graphs, and probably any other tests that pass a supervisor into RRDGraph need the same io_context change, and I should search for them.